In the jump test window, two things are wrong. When a new person is registered from the person list, the question asking whether to add them to the chosen group should carry a question icon. The "Leg(s) to test" side selector is visible before a jump type is chosen, even though it only applies to jump types that have sides. It should stay hidden until such a type is picked.

The jump test builds its person button with testkit::newPersonButton("BUTTONNEWPERSON", persons_). The helper now takes the icon for PersonChoice::addPerson's group question. That lets the load test keep its exclamation icon while other windows choose their own. So this call has to pass an icon, and for the jump test I pick PromptIcon::Question. A single default in the helper would hide which icon each window uses, so every caller names it. The helper tests should pin down that the prompt shown by addPerson carries the icon it was given.

The sideBox_ radio row is added to the grid and shown right away, so "Leg(s) to test" appears with no jump type chosen. I hide it right after it is built. The code that handles a chosen jump type, probably chooseJumpType, has to be checked to make sure it shows the box for types with sides and hides it for the rest. If it doesn't, the box will never appear. A test should check that the box starts hidden and appears once a sided jump type is chosen.